Writing an output to a name that is a symbolic link replaces the link with a plain file instead of writing through it, and a dangling link is not made into what it points at. The link should stay a link, and the file it leads to should get the bytes, whether that file exists yet or not.

Today the writers treat the output name as a plain file: WriteFileWhole makes its temporary beside `path` and probably renames it over `path`, which turns a link into a regular file. The `--export` folder and SameOutput also judge the name itself. So I need one shared declaration next to IdOf that says where a name's own links lead. Links among its folders are left to the system. realpath is no use, because it fails on dangling links, and the target's name matters most in exactly that case.

The POSIX side follows link by link. It reads each relative target from its link's folder, spots loops by FileId, and stops a chain past 40. A failure returns false with a cause the callers can print. Windows asks the system for the final name and leaves dangling links as they are. Tests should pin down that the link survives and its target gets the content, that a dangling relative link creates its target, and the loop and long-chain messages.